After reading hex as an SMS PDU, the caret line for a Hex-box digit says nothing about which PDU field the digit belongs to. It should name the field and what it means, such as sender address or user data encoding. Digits that made no character are otherwise unexplained.

Right now caret_line_for builds its line from a CaretCharacter only: "Makes" with the code point, then its encoding's bytes, then any bytes and digits ranges. A digit of a PDU header, like the TP-OA address, made no character, so the line has nothing useful to say about it. The SMS reader already gives every message a list of fields, each with a name, a meaning and a digit span. I plan to pass those as named spans through BoxLink::set_units. caret_facts then fills a new `field` string on CaretCharacter for the Hex box, taking the narrowest field if several overlap.

The formatting rule lives in caret_line_for. If there is a field but nothing was made, the line is just "In " plus the field. If there is also a made character, the usual line gets " · in " plus the field at the end. Empty fields leave the current output unchanged. The status-line test should pin both forms exactly. One row covers a field-only digit. Another covers a UCS-2 user-data digit that says "Makes U+0048 H · digits 59–62 · in TP-UD: UCS-2, 5 units". The "+CMGR:" name and its trailing colon are handled where the fields are built, so the line still reads "In +CMGR: …".